The queue's Send and Receive both report, through their bool result, whether a message actually moved. Callers can drop that result silently, and then a message that was never queued or received passes unnoticed. Every caller should be made to handle the outcome, the same way the active object's Start, Stop, Post, Send and EnterRendezvous are.

Today TMsgQueueExCore::Send and Receive take the message by unique_ptr reference and a time-out, and return a bool. Nothing stops a caller from calling them as a bare statement. When that happens, a failed send (for example a time-out) or a receive that came back empty is simply lost. The active object interface is getting [[nodiscard]] on the same kinds of calls, so the queue underneath should follow suit. That way the compiler flags a dropped result at every layer. I leave Wake, Flush and GetCount as they are: Flush returns a count that is often ignored on purpose, and Wake returns nothing.

Adding the attribute means every caller that now ignores the result will warn. Under warnings-as-errors it will fail to build. So I need to go through the call sites of Send and Receive, probably in the active object core's loop and post path. Each one either acts on a false result or discards it with an explicit (void) and a short comment on why, the same way the destructor's and Start's TThread_Join calls are being treated. No runtime behaviour changes, so the real check is a build of all callers with warnings on.